Relaxed mode in the cycle delay spends nearly all of every wait yielding in a loop, calling Sleep(0) on each pass until the performance counter reaches the target. The music keeps time, but under Wine this burns a core for what is meant to be the gentle mode. Relaxed mode should let the system put the thread to sleep for most of each wait and keep the processor free. It must still hold the musical schedule closely enough that nobody can hear a difference, because late wake-ups are common under Wine.

Today WaitFrom works out a target from a start point and the cycle count. A wait that follows promptly chains onto the previous scheduled end, provided its lag is between -kEarlyReturnTicks and one frame period. It then loops until the counter passes target minus kEarlyReturnTicks. In relaxed mode each pass calls platform_.Sleep(0), so a long wait is thousands of yields. That is where the processor time goes. Aggressive mode spins at time-critical priority on purpose, and I leave it alone.

The obvious fix is to sleep on the platform timer for most of the wait, then finish on the counter. Under Wine the timer as a rule wakes 0.4 to 0.5 ms late, and up to about 1 ms at the 90th percentile. So I ask it to wake us a margin before the target, one millisecond, and yield through what is left. A smaller margin lets more waits overshoot. A bigger one brings back the yielding cost. I convert the margin to counter ticks with perfFrequency_ and call platform_.SleepUntilAbout(target − margin), which still has to be added or checked in the platform layer. After it returns I re-read the counter before the existing loop.

Waits shorter than the margin are the awkward case. Sleeping on the timer for them is pointless, and yielding through them is what I want to avoid. So in relaxed mode, if the time to end is within the margin, I return at once and let the schedule absorb it. The next wait chains from scheduleEnd_, so the debt is paid later, and within a frame's writes nobody hears exactly when a write landed. For that to work, the chaining test has to accept a reading up to the margin ahead of the schedule, not only kEarlyReturnTicks. Otherwise an early return would reset the schedule and lose time. The limit stays at one margin ahead, so the player can never run more than that ahead of its schedule. It also means aggressive waits now chain from a slightly wider early window, which looks harmless but is worth a look.

Tests with a fake platform should pin down several things. A relaxed wait above the margin calls SleepUntilAbout with target minus margin and then finishes on the counter. A relaxed wait within the margin returns without sleeping or yielding. Consecutive short waits keep the cumulative schedule, so their total matches the summed cycles. A reading up to the margin early still chains, and anything earlier starts afresh. Aggressive mode never touches the timer.